Today the CPU clock can only be measured by blocking the calling thread in a sleep at time-critical priority, so the trial and calibration handlers freeze the window for a second or more. The trial and calibration should instead be able to time the clock over an interval the window waits out with its own timer. Also, if the measurement throws, the thread's priority must still be restored.

MeasureCpuClock saves the scheduling state and raises the thread to time-critical. It then reads the counter before the cycle counter, so the counter interval encloses the cycle interval. Next it sleeps, reads both counters again in reverse order, and restores priority before computing MHz from the counter frequency. Because the reads are tied to a blocking sleep, a caller driven by a window timer cannot reuse them. Nothing restores priority if the sleep or a read throws.

I plan to split the reads into a BeginSpan that returns a small Span holding the start count and start cycles, and an EndSpan that takes that Span and does the closing reads plus the existing arithmetic, including the zero-frequency check. The ordering of the reads stays the same, so the enclosing property still holds. MeasureCpuClock becomes BeginSpan, Sleep, EndSpan inside a try that restores priority and rethrows. I'm choosing this over a guard object because it is short and explicit. The header has to declare Span and both methods. Callers like the trial and calibration run will hold a Span across their timer. Tests should check that the Span path gives the same MHz as MeasureCpuClock over the fake clock, and that priority is restored when a read throws.